In OpenMW mode, choosing the active plugins a second time, when nothing new is chosen, should leave the pending load order as it was. Today that is not pinned down. A repeated or redundant choose step must not duplicate or disturb the pending names, the mod folders or the master check that follows.

The test ANewLoadOrderWaitsForNewCheckAndBringsItsOwnMasters builds a CAgesGame in EMode::OpenMW. It expects PendingNames to be P1.esp then P2.esp, Tree().m_folders to map P2.esp to Mods/Patch/, and FindMasters to succeed. I want a second call to OnChooseActivePlugins on the same document to be harmless. The risk is that OnChooseActivePlugins appends to the pending list or rebuilds state on every call, which would give duplicate names or stale folder entries. I still need to check how it merges with what is already pending, and make it idempotent there if it is not.

I extend the existing test rather than writing a new one, because its assertions already describe the exact state a repeat call must leave alone. The extra call goes before those assertions. Then the same expectations, the two-name list in order, the P2.esp folder and a working FindMasters, check that the repeat left everything unchanged.